The tests for the file list, document extraction and selection watcher define their own word-processor double: a scripted processor, its factory and a state table, all local to this file. Other test files probably need the same double, so it gets written several times and each copy logs calls in its own format. The tests here should use the one shared word-processor double from the test support code, and their expected call sequences should use that double's format. A menu test that is duplicated elsewhere should also go from this file, so each behaviour is tested in one place.

At present this file sets up a ScriptedWord struct holding a path-to-text map of documents, a call log and an availability flag. A ScriptedWordProcessor implements platform::WordProcessor over it and logs short labels such as "Visible 0", "Open /x/a.rtf 1", "SetVar MyVar" and "Quit". A ScriptedFactory returns nullptr when the word processor is marked unavailable. DocFixture owns the ScriptedWord by value and installs a fresh ScriptedFactory that refers to it inside the FormFixture services callback. All of this is private to the anonymous namespace, so no other test can use it.

I want to remove that private copy and use the shared fake from the support headers. The fixture then keeps a shared_ptr to a FakeWordProcessorFactory and binds a `word` reference to the factory's state, so `d.word.documents` and `d.word.calls` keep their meaning at the call sites. The services callback gives `s.word` that same factory object rather than building a new one. Because the fixture holds the shared_ptr, the factory and its state live as long as the fixture, and the reference stays valid even if the form drops its own copy.

One real difference is where availability lives. The local double kept the flag on the state struct. The shared fake keeps it on the factory, so the unavailable case in the extraction test has to switch `d.factory->available` and not `d.word.available`. The behaviour the test checks does not change: with no word processor, extraction leaves Text3 alone, so it still reads "Text\r\n" from the step before.

The expected call logs must follow the shared fake's format, which writes each call like a function call with its arguments: "setVisible(false)", "documentsOpen(/x/a.rtf, true)", "editSelectAll()", "selection()", "setDocumentVar(MyVar, A)", "getDocumentVar(MyVar)", "documentsClose(0)", "quit()". This format also logs the value given to setDocumentVar, so the test now also checks that extraction stores "A" under MyVar. For the missing file, the test still checks only the last two entries, close then quit, which shows cleanup runs even when opening fails. I need to confirm the shared fake behaves like the old double in the points these tests rely on: opening an unknown path fails, selection returns the stored text, and getDocumentVar returns what was set while a document is open. If any of these differ, the extraction results ("" for a single paragraph mark, "Text\r\n" for "Text\r\r") would change for the wrong reason.

I could keep the local double and only change its log strings. That would leave two doubles to keep in step, which is the problem I am trying to fix. The shared fake already belongs to the support code, so making this file depend on it is the smaller, lasting step.

Separately, the test that checks every menu item's caption and shortcut goes from this file. It does not involve documents or the word processor, and it is probably covered in a menu-focused test file already, though I should check that before deleting it so its captions, shortcuts and the leer1 separator check are still tested somewhere. The menu toggle test stays here. After this, the tests should pin down the full call order of a successful extraction, cleanup after a failed open, line-ending conversion, and the no-processor case, all against the shared fake.